Several engine test files each carry their own copy of the same helpers: the transcripts directory path, a whole-file reader, a sorted list of transcript session names, and a legal-moves-as-text function. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today this test file and the Windows transcript test both define TRANSCRIPTS as the shared data directory plus "transcripts". Both also define Read_File, which reads a file in binary mode, and Transcript_Names, which collects the stems of the ".in" files in that directory and sorts them. This file also has a comment about where two texts part, but it sits on Transcript_Names, which does nothing of the kind, so it is already stale. Two other tests each hold an identical Legal_Moves that sets up a position line and returns the moves as coordinate text. I plan to move the transcript helpers into a shared transcripts.h and Legal_Moves into legal_texts.h, then include those headers in the four tests.

The callers use the names unqualified, and the Windows test writes TRANSCRIPTS to a stream. So the headers must keep the same names and signatures. The declarations should probably be inline, since each test defines its own helpers inside an anonymous namespace. The existing tests, such as DirectoryHoldsSessions, should keep passing unchanged. That is enough to show nothing changed in behavior.